In the memo viewer and the compose window, button and check box captions get cut off when the font in use is larger than the layout was designed for. This happens because controls sit at fixed twip positions and widths. Every caption should show whole, with controls in a row shifting right as needed, so the windows stay readable at any font size.

At present PlaceTwips puts each control at a hard-coded left, top, width and height in twips. A caption that needs more room than the designed width is clipped. A neighbour placed at a fixed left edge also ignores how wide the control before it has grown. The sentence in frmSentMessage's PlaceInFrame has the same problem: frames start at fixed positions like 4500. I want a helper in this header that takes the larger of the designed width and the style's sizeHint converted to twips. With that, designs never shrink, they only grow. A second helper lays out a row, keeps a running right edge and returns it, so callers can chain the next frame or label after it. frmNewMessage's two rows and frmSentMessage's frames, Close button and critical label should use these.

A test should open the viewer, the compose window and the main window, and check every visible button. A push button's caption must fit its contents rect, a check box must be at least as wide as its sizeHint, and the button must stay inside its parent and the window.